Report templates are judged on one tree, but the text sent to the PostgreSQL server can read as a different one. Rewriting drops brackets the server needs, so "(a < b) IN (c)", "(NOT a)::int" and "a = (b IS TRUE)" come out as text the server groups another way. Reports then give wrong answers. Some templates, such as a field taken of a number, are also refused as syntax errors when they should be judged. What the server runs must be exactly what was judged. Any sent text that would read otherwise must be refused, never sent.

Today `read` parses the template to protobuf and deparses it with the parser library's writer. It parses that text again and keeps both the deparsed text and its tree. The judge works on the tree of the deparsed text, and `boundedNumbers` is then run over `r.text` to make what goes to the server. The idea was that judging the canonical text means judging what the server reads. But the library's writer leaves out brackets around comparisons, tests and negations wherever its own precedence table says they are not needed. The server's grammar does not agree in those places: "(party = 'x') IN (false)" comes out as "party = 'x' IN (false)", and the server groups that differently. So the judged tree and the server's reading quietly diverge. And "((22928568764622196).pg_try_advisory_lock)::text" deparses to something that does not parse at all, which is why it shows up as a Syntax refusal rather than the Call refusal it ought to be.

I want the template's own tree to be the thing judged. So `read` should parse the input once with `pg_query_parse` and keep that tree, with no deparse and no second parse. The text to send is then produced from the template's own tokens by `boundedNumbers`, with `ReportTreeWrite.h` as the writer that keeps every bracket. I could try to patch the library's writer, or add brackets by guessing which places need them. Either way the next missed case would go straight to the server again. So I'll add a check that does not trust any writer. `readsAsJudged(r.tree, bounded)` parses the text that would be sent and compares it with the judged tree. If they differ, `judgeTree` refuses with a new `Reason::SentDiffers` rather than sending.

The comparison has to ignore where each node stands, because the locations differ whenever spacing differs. It also has to ignore the bound's own cast, and that exemption must be narrow. It covers only `pg_temp.quillet_number` followed by numeric with no places, over the column itself, and whether the template spelled numeric as decimal, "numeric" or `pg_catalog.numeric`. It must not match a public schema, a typmod like numeric(10, 2), a wrapped expression such as "(amt + 0)", or a template cast to int. Every other difference counts: a renumbered parameter, a changed constant, a dropped alias, a dropped statement, or a text that no longer parses.

Since `boundAll` and the protobuf walking go away from the judge file, `Arena` and `stringNode` have to move out of the anonymous namespace, so the writer side can share them. The protobuf and standard headers that only the old rewrite used can be dropped there. The advisory-lock case in the server test now expects `Reason::Call` with "pg_try_advisory_lock".

For tests, I'll build a grid of places crossed with operands, covering operators, IS tests, BETWEEN, LIKE with ESCAPE, ANY, IN lists and subqueries, casts, COLLATE, AT TIME ZONE, field access, subscripts, CASE and FILTER. Each operand goes in brackets into each place. Forms the grammar rejects are skipped. For every one that parses, `boundedNumbers` must succeed and `readsAsJudged` must hold. The count should stay above 1300, so the grid can't quietly shrink. The reported templates should be pinned to their exact sent text, which keeps its brackets and lowercases the table name. A separate table of judged and sent pairs pins what the comparison accepts and rejects.

A server test should also run the bracketed comparisons against real rows, including the NULLs, and check that they match the engine's plain answers to the template's own text.